When a digest is finished into a buffer of the wrong size, the failure is reported as an OpenSSL error, even though OpenSSL was never involved. That misleads anyone reading the error. A caller's wrong buffer size should be reported as a programming mistake, separate from genuine library failures.

Right now DigestContext::Finish puts the size comparison against EVP_MD_get_size and the EVP_DigestFinal_ex call in one condition, and both go to ThrowOpensslError. That path probably raises CryptoError, which the header describes as carrying OpenSSL's own reason. For a size mismatch OpenSSL has queued nothing, so the message is empty or stale. That is the wrong category of error. I will check the size first and throw std::logic_error, which matches the caller's contract violation. The final call and the written-count check stay under ThrowOpensslError. Because the early throw happens before EVP_DigestFinal_ex and Start(), the context is not finalized or reset. The data fed in so far probably survives, and a retry with a correct buffer should still work.

Along with this, CryptoError leaves the digest header for a shared crypto_error.h, which replaces openssl_error.h. The moved error source file no longer includes the digest header, and this file includes the new header and <stdexcept> instead of <string>. A test should pin down that a wrong-sized buffer raises std::logic_error and not CryptoError, and that a later Finish with the right size gives the expected digest.